When the training set holds more distinct users than the tables can take (480189), prepare_inputs only notices after every rating has been read and numbered. It then reports a bare count ("training_set: number of users: …, expected at most 480189") with no file or line. It should instead stop at the rating that brings in the 480190th distinct user, naming the movie file, the line and the raw id. That error must take its place in movie order among other bad lines: a bad line met earlier is reported instead, and a bad line met later is not. The result must be the same for any number of workers.

Today build_user_tables begins with number_users. That function has mark_present flag every raw id seen in USERIDS, then gives SHORTID values by rank of raw id, rejects the total if it exceeds rl::full_users, fills NMOVIES, NRATINGS and NUSERS, and rewrites USERIDS to short indices on the workers. All of this runs on a finished TrainingRatings. By then the reader has already accepted every line, so the overflow has lost its position. A bad star value on a later movie would already have stopped the run, and an overflow can never be reported ahead of it. That is the wrong order. The error also names no file or line.

The only place that knows the position is the pass that reads ratings in movie order. So the distinct-user count and the refusal belong there. The reader should hand over USERIDS already in short form, plus the user count. I could keep number_users and add a line-aware check in it, but it has only the final set of raw ids. It cannot tell which rating was the 480190th new one without walking the ratings again in movie order, and that means reading them twice. Instead, build_user_tables takes TrainingRatings as const, sets d.NUSERS from t.NUSERS, and goes straight to group_by_user, check_each_movie_once and count_statistics. The file comment loses its mention of short indices.

Several things still need a look. check_each_movie_once still scans u.SHORTID to turn a short user back into a raw id for its message. Whoever numbers users now must still fill that table, or the duplicate-movie error will name the wrong id. The old numbering was by rank of raw id. If the loader numbers users by first appearance instead, later outputs that depend on short-id order may change, so I must either keep rank order or confirm nothing relies on it. Callers that passed a mutable TrainingRatings are probably fine, but the header declaration must match.

The test should fill movie 1 with 480189 distinct users. Movie 2 then adds a new one, 2649000, at line 3, and movie 3 holds either a good line or a bad star. The cases should show that the overflow message names mv_0000002.txt, line 3 and the raw id, and that it wins over a later bad star. They should also show that a bad star on an earlier line of movie 2 wins over the overflow. Each case runs with 1 and 3 workers and expects exit status 2 and identical stderr.